The step methods of the 706 decoder class all return a bare int. Callers test it against 1, and the signature does not say what the value means. The shared decoder base already describes its step table in terms of a dedicated step-result type. The 706 decoder's declarations need to say the same thing, so every decoding step and helper that reports success or failure has one consistent, self-describing return type. Decoding behaviour and output must not change.

Today the 706 decoder declares every step and helper as returning int. That covers DecodeChars through DecodeDescription, the variable helpers (DecodeVar, BuildVar, BuildScaled, ApplyIntVar, ReadStateTexts, ReadVarText), the text helpers (ReadRows, ReadRow, AppendField, DecodeList, ReadCountedName) and the table walkers ForEachTableEntry and ForEachListEntry. The bodies signal success with a literal 1, and callers compare against it, for example `ReadPointer(kCVarFirst, rec) != 1` in DecodeVars. Nothing in the signature separates a step outcome from an ordinary count or index. The other decoder header already moves its Step struct to `StepResult (Derived::*run)()` and its step methods to StepResult, so the 706 class is now the inconsistent one.

My plan is to include "model/core/StepResult.h" in this header and switch each of these declarations from int to StepResult. The definitions in the text and variable source files change to match, and their bodies stay as they are. I am deliberately not rewriting the bodies to use named constants in the same pass. Keeping `return 1;` and the existing comparisons means each step method changes only at its signature, which makes it easy to check that decoding behaviour is identical. That relies on StepResult converting from the integer results and comparing against them. I still need to check that against the type's definition.

There are two things I leave as int on purpose. The callback parameters of ForEachTableEntry and ForEachListEntry stay `std::function<int(...)>`. DecodeList's decode lambda and any other lambdas passed in return plain values, and changing the callback type would ripple into every caller for no gain at this stage. PanelText and MaxBlankCount are not steps, so they keep their std::string and uint8_t returns. In the other header BuildScaled is still int, which is fine because that is a different class. In this class I do convert BuildScaled, because its result feeds straight into BuildVar's outcome.

The main edge case is code that stores a step result in an int. DecodeHlpTexts does `const int done = DecodeList<CKindTxt>(...)` inside its loop. That only compiles if StepResult converts to int implicitly, so I need to confirm that, or else change the local to StepResult. The same goes for the templated ReadRows and DecodeList: their definitions live in a source file, so the declarations and definitions must agree exactly or the definitions will not compile. Anything that forwards ForEachListEntry's result, as DecodeList does, now hands back a StepResult, and the callers of DecodeList get the same type.

Beyond this header, every out-of-line definition of these methods has to carry the new return type. That includes the ones in the variable source, DecodeChars, DecodeMenus, DecodeTimers, DecodeMsgMode and DecodeSkActs, wherever they live. If the 706 decoder runs its steps through a member-pointer table like the one in the other header, that table's pointer type must match StepResult too. I also want to grep for any leftover caller that compares a result with something other than 1, or does arithmetic on it.

For testing, the point is behavioural equivalence. Decoding a known 706 image should give the same project contents as before: the variables with their texts, all the text lists, menus, timers and the description. A truncated or corrupt image should still stop at the same failing step with the same failure message. A compile-level check that the template members instantiate for each entry type would catch declaration and definition drift early.